When a download stops and the reason is long, the status line above the progress bar is cut off at the end of its second row. The cut lands on the advice that closes the line, so the user no longer sees what to do next. A long reason should be shortened instead, with an ellipsis, so the whole instruction at the end stays readable.

ShowStopped sizes lblApp down to the bar and passes the full DownloadStoppedLine(reason) to FitLines. FitLines lays the text out in two lines and elides whatever follows the start of the second line with Qt's ElideRight. Because the reason sits inside a fixed sentence, this always trims the fixed tail, which is where the instructions are. Eliding a text that is already composed cannot protect that tail. I would rather shorten the reason itself. So I'm turning the helper into a plain check, FitsInLines, which says whether the label shows the text in at most the given number of lines. It stops laying out once it has more than that. The caller then finds the longest start of the reason that, with an ellipsis added, still fits.

The ellipsis has to be the ANSI byte 0x85, because the line is built as ANSI and converted with AnsiToQString. I find the length by binary search over the prefix length, which works as long as a longer prefix never fits where a shorter one did not. Trailing spaces before the ellipsis get dropped. If not even an empty reason with the ellipsis fits, kept stays 0 and the reason becomes just the ellipsis. A test should check that a long reason keeps the final advice visible and ends with the ellipsis, and that a short reason is shown unchanged.